The stall-timeout tests shorten the global `settings().stall_timeout_ms`. Restoring it relies on a hard-coded line at the end of the test, so a failing check or early return leaves the short timeout in place for later tests. Each test should leave settings exactly as it found them.

Right now the download stall test sets `settings().stall_timeout_ms` to 200 and only puts it back to 10000 after `url_download_file()` returns. If a `QCOMPARE` before that point fails, the test function returns early and the 200 ms value leaks into every test that runs after it. Those tests could then time out at random. The reset also hard-codes 10000 rather than the value that was there before. The latest-version test elsewhere sets the same field to 200 or 10000 and never restores it at all.

I'd rather restore the settings with a scoped guard that snapshots them when built and puts them back when destroyed. Then cleanup runs on any exit path and brings back whatever value was there, not a guessed default. Creating it before the assignment in both tests covers both cases. Tests should confirm that the timeout still fires with the short value and that later tests see the original timeout.